The window repaints more than it needs to. Today each page has a single cached base under its live layer. On the TAPE page that base depends on the armed track, recording, the loop end, the sample rate and the tempo, so any tempo or loop change redraws the whole backdrop. The live lanes are also redrawn on every frame. I want the cached layers split so each one is redrawn only when its own inputs change, with pixels identical to the one-pass paint.

Right now the header declares a PageBaseKey holding a page, a light flag and five values, with pageBaseKey, drawPageBase and drawPageLive. WindowPainter keeps one pageCache holding the frame plus the base, and redraws it whenever that key changes. On TAPE the key mixes two kinds of input. The armed track and recording only affect the backdrop, while loop end, rate and tempo drive the beat grid. On SOUND the engine, tone and shape sit in the same key as everything else. So a tone or shape change rebuilds the plate and panels too. I'll split this into a backdrop layer, depending on page, theme and a few choices, and a base layer for beat grid or engine geometry. Both share one key type, PageLayerKey. With at most three values per layer, the array shrinks from five to three. For page 0 the armed track is clamped to 0–3 in the key.

A stale backdrop must also force the base to redraw, because the base is painted over the backdrop cache. The lane tiles on TAPE must be invalidated whenever the base is redrawn. drawPage still has to equal backdrop, then base, then live. A test should compare paint against paintFresh across changes to the theme, page, tempo, loop end and armed track.